When the app starts, work queued during startup (loading, warming caches and the like) competes with the window's first paint, so the first frame on screen comes late. I want a way to hand the window work that is held until a shown window has actually painted its first frame, and then runs one piece per turn of the event loop so it never blocks painting in one long stretch. A window that never paints must not hold the work forever: hiding it, destroying it, or a time limit passing should release it. Work handed over when no window is waiting should still run on the next turn, not immediately.

Today the window gets its screen size from the settings, paints on demand, turns mouse input into touches and keeps native widgets over their views. It counts its paints through paintCount, and the tests drive time with a test clock. Nothing lets other code wait for the first frame. Anything started at launch runs as soon as it is posted, so the first paint queues behind it. I want a static entry point on ui::Window that takes a callable, a query that says whether some window is still waiting for its first frame, and a constant for the longest the window will wait.

The rule I settle on is this. A window starts waiting when it is shown, not when it is made. It stops waiting once it paints. After that it never waits again, even if it is hidden and shown a second time. Held work is not run inside the paint, because that would only push the frame back again. Instead the first piece is posted for the next turn of the loop, and each piece posts the next one. That gives one piece per turn, and paint events can slip in between the pieces. The simpler choice, draining the whole queue in a single posted event, would bring back the very stall I am trying to remove.

Work handed over while no window is waiting also goes through the event loop on the next turn rather than running at once. That keeps callers from depending on whether a window happens to be waiting. Re-entrancy also stays simple, because the caller's stack has always unwound before its callable runs.

A window that is shown but never paints is the risky case. It could be off screen, minimised, or running on a platform that never exposes it. So three things release the held work: the window is hidden, the window is destroyed, or kFirstFrameWait passes on the clock. The time check should read the same clock the tests advance, probably the one behind Animation and TestClock. It probably has to be checked on each turn, or by a timer, while work is held. The destroyed case needs care. The destructor has to drop the window from whatever tracks the waiting windows before anything else can look at it. If more than one window is waiting, the work is released only when none is waiting any more. I still need to look at how Window.cpp tracks shown windows, so that I can hook into its show, hide and paint paths.

The tests turn the loop with QCoreApplication::sendPostedEvents, which runs posted events without painting and without moving time. The fixture's destructor turns the loop a few times so that no leftover piece runs inside the next test. The first test checks several things. Work handed over with no waiting window runs on the next turn. A window that is made but not shown does not count as waiting. Turning the loop at half the wait runs nothing. After the window is exposed and painted exactly once, the work has still not run within the paint. Each later turn then runs exactly one piece, in order. Hiding and re-showing the window does not make it wait again.

The second test loops over the three release paths. In each case it advances the clock to a millisecond short of the limit and checks that nothing has run. Then it hides the window, resets it, or advances the clock one more millisecond. Two turns later both pieces have run, and the window, if it still exists, has never painted.